Taking a table's stamp on a SQLite store costs a full `PRAGMA data_version` statement every time. That means a read lock, a hot-journal check and an unlock, and callers take stamps often to tell whether what they read earlier still holds. The stamp should be much cheaper where the file allows it. It must still notice every commit, whether this connection made it or another did.

Today `Table::stamp()` asks `dataVersion()`, which runs the backend's `dataVersionStatement()`. For the SQLite store that is `PRAGMA data_version`, and each call goes through SQLite's locking path. With a rollback journal, the file header already holds a change counter at bytes 24–27, big-endian. Every commit moves it before the commit's lock is released. I can read those 28 bytes in one `xRead` on the connection's own `sqlite3_file`, which I get once with `SQLITE_FCNTL_FILE_POINTER` from `sqliteHandle(m_db)` and cache in a new `m_file` member. A WAL database leaves that counter alone, so I check header bytes 18 and 19 (write and read version, both 1 for a rollback journal) and return nullopt otherwise. A missing handle, null `pMethods` or a failed read also gives nullopt. I prefer this to a cheaper statement because no statement avoids the lock round-trip.

The store interface gets a virtual `changeCounter()` that returns nullopt by default, so other backends keep using the statement. `stamp()` tries the counter first. When it falls back, it offsets `dataVersion()` by 2^40 so a file that switches journal mode between two stamps never compares equal by accident. A test should commit from a second connection and check that the stamp changes. It should also check that a WAL file still changes its stamp through the fallback.